Two withdrawal-style dialogs each handle the category drop-down on their own. The other dialog reads the list text even when nothing is selected, while this one guards against that. Both should fill the list on drop-down and take a chosen entry the same way.

Right now this dialog has a local `CategoryNotice`. On `drop_down` it refills the combo with `FillCategoryList`. On `sel_change` it reads `combo_get_cur_sel`, and only when the index is at least 0 does it copy `combo_get_lb_text` into the field through `trans::SetComboText`. After that it moves focus to `kDate`. The other dialog inlines the same logic but passes the raw selection to `combo_get_lb_text`, so a selection of -1 goes straight through. I could just copy the guard into the other dialog. But then the logic stays duplicated and can drift apart again.

So I am moving the handler into the shared transactions code, with the category and date ids as parameters, and both dialogs will call it. The shared source needs `platform/messages.h` for the `notify` constants, plus a declaration in the header. I still need to check that `FillCategoryList` and `FocusItem` are reachable from there. A test should check three things. A `sel_change` with no selection leaves the text alone but still focuses the date field. A valid pick sets the text. A `drop_down` refills the list.